The simulated scope has no factory calibration. A real instrument has a factory mode that runs a series of calibration steps, and the procedures we test drive that mode. Today the simulator cannot run those steps, and a bench file cannot make a step fail or hang. While the mode is active, a reset, a factory default or a self calibration must be refused, because each would lose the run. "*OPC?" and "*OPC" must wait for the running step to end. Procedures and tests need to see whether the scope is in factory mode, which step it is on, how many steps there are, and why a step failed.

Today SimScope registers common, time base, error log, self-cal, waveform and event commands. "*OPC?" waits only on busyUntil_, so a long operation has to push busyUntil_ forward. "*RST" and "FACtory" reset the settings without any check, and "*CAL?" runs whenever it is sent. Nothing models a calibration that runs in steps over time. There is also no plain "*OPC" that sets the operation-complete bit later.

I plan to keep the factory work in its own translation unit, as the self cal and the waveform already are. That means an addFactoryCommands() call and a FactoryRun state struct. The struct holds active, finished, the steps, the current step, stepEnds, failed and stuck flags, and a failure string. It is fed by a FactorySpec from the bench description through setFactory. Holding a step end time, rather than calling busyFor, keeps other commands answerable while a step runs. "*OPC?" then waits by raising busyUntil_ to stepEnds only when it is asked. A shared refusedInFactoryMode(cmd) guard at the top of "*RST", "FACtory" and "*CAL?" keeps that rule in one place, instead of copying checks into each handler.

Time moves only when messages arrive, so I need catchUp(now). It ends a run once its last step has passed, and it sets the pending "*OPC" bit once opcAt_ is reached. I call it from receive and from serialPoll (with clockNow()) so that polling alone can see completion. opcAt_ is taken as the latest of now, busyUntil_ and the step end. selfCalEnds_ records when a self calibration finishes, probably so that factory steps or "*OPC" can account for it. Tests should pin down several things: a reset and "*CAL?" are refused in factory mode, and "*OPC?" does not answer before the step ends. The "*OPC" bit should appear on a serial poll only after its time. A step that the bench marks as failing should report its failure text, and one marked stuck should never finish.